A reading is taken only from a date and a period. Nothing says where the person was born, so the tool cannot correct the period for true solar time at that longitude. Users need to give a birthplace on the command line, either by place name or by longitude, optionally with a zone. In batch mode the place should either cover every line or come on each line. Users also need a way to look up which place names the tool knows.

Today the header's Arguments has a Command enum of Reading, Batch, Calendar, Help and Version. ParseBirthOperands takes only DATE [PERIOD] and refuses a third operand as "too many arguments". Arguments carries Options, the script, the birth and the calendar range, and nothing about a place. I'm adding a Places command with a query string so the CLI can search the place table. I'm also adding an optional Birthplace to Arguments, filled from --place, --longitude or --zone. The batch loop passes it to each line, so one flag sets the place for the whole input.

ParseBirthOperands gains a birthplace parameter that defaults to nullopt. Existing callers and a plain DATE PERIOD keep working. Operands after the period name the place, and that takes precedence over the options' place. Those operands are either a longitude followed by at most a zone, or a name that may contain blanks with an optional trailing zone. Tests should pin a multi-word name, a trailing zone, a longitude with too many operands, and a batch line that falls back to the --place default.